The script editor's standard key bindings can only be exercised by sending real key events to a live editor widget. That covers the marks, undo/redo, headings, paragraphs, code blocks, quotations, lists, line breaks and the Arrow Right behaviour at the end of a link or inline code. The key-to-action mapping is tangled with the editor's own state and side effects, so it cannot be checked on its own or reused elsewhere. I want the question "what does this key with these modifiers do" answered by plain, widget-free logic. The editor's behaviour for every key must stay exactly as it is today.

Today `ScriptEditor::handleStandardBindings` does two jobs in one pass over the event. It strips the keypad modifier and works out ctrl, shift and alt. It then walks through a chain of conditions, and when one matches it acts at once: it calls `runStep` with an edit lambda, `toggleMark`, `undoStep` or `redoStep`. Arrow Right with no modifiers is a special case. It sets `m_pendingFormat` from `formatEndingMark` when the caret sits at the end of a mark and nothing is pending already. Otherwise it resets the pending format and lets the key through. Because the decision and the action are bound together, the mapping can only be reached through a constructed editor and synthetic key events.

My plan is to move the decision into a free function in the bindings unit, next to the edit functions it names. It takes a key and modifiers and returns an optional value that describes the binding. The description holds an action kind (Edit, ToggleMark, Undo, Redo, EndMark), an edit callable that takes the document and a cursor, and a mark name. Edit functions like `insertLineBreak`, `toggleQuotation`, `setParagraphs` and `toggleCodeBlock` already have the document-and-cursor signature, so they can be stored directly. Lists and headings need small lambdas. The heading lambda captures the computed level by value, because the key will not be around when the edit runs. I prefer a described result over a table of callbacks into the editor. A callback table would drag editor state back in, and with a plain value a test can read the kind and the mark name directly.

Arrow Right does not fit the pure picture. Whether it ends a mark depends on the caret and on `m_pendingFormat`. So the mapping only reports EndMark, and the stateful part goes into a new private method `endMarkAtCaret` on the editor. Its return value is the handler's return value, which keeps the current rule: the first press is consumed, and the second press clears the pending format and moves the caret. The handler then becomes a switch over the action kind. It keeps a fallthrough `return false` after the switch so the compiler is satisfied.

The conditions have to carry over exactly. That means stripping `Qt::KeypadModifier` before any check and matching Return or Enter only under Shift-only or Ctrl-only. Arrow Right must have no modifiers at all. Anything without Ctrl returns nothing. Ctrl+Z is undo, but Ctrl+Shift+Z is redo, as is Ctrl+Y. Both `Key_7`/`Key_Ampersand` and `Key_8`/`Key_Asterisk` must still map, because shifted digits arrive as either key depending on layout. Headings cover `Key_1` through `Key_6`, and Alt+0 gives paragraphs. Ctrl+Alt+Shift combinations fall through to nothing. The header needs `<functional>`, and the editor header needs the new method declared.

Tests should call the mapping directly. They should cover each mark name and undo versus the two redo chords. They should check that Keypad-modified keys behave like plain ones and that keys without Ctrl (other than Return, Enter and Arrow Right) return nothing. Alt+7 and Ctrl+Alt+Shift+1 should give no binding. Headings should apply the right level, which is best checked by running the returned edit on a document. Separately, a widget test should check the two-press Arrow Right behaviour at the end of inline code.